A few spots in the plugin symbol lookup and its tests do not match the project's automatic formatting: a wrapped condition, a test case table, and some long test lines. These should be brought into line so a formatter run reports nothing, without changing behaviour.

In FindLibrarySymbol the rejection condition breaks its line after `found == nullptr`, which pushes `info.dli_saddr != address` onto the continuation line with the ELF64_ST_TYPE check. The formatter probably fits the third comparison on the first line and wraps only before the symbol type test. I only re-wrap the condition. The operands and their order stay exactly as they are, so short-circuiting still guards everything. dladdr1 must succeed first. `found` is checked for null before it is cast to an ElfW(Sym) pointer. The address must equal `dli_saddr` before the STT_FUNC test runs. Any reordering would be a behaviour change, which is not the goal.

The companion test files need the same kind of cleanup. The Case table in the plugin lookup test gets column-aligned entries. In the code door test, the Lua `loadlib` helper string splits across lines. The long assertion string moves into a local `check` before LuaDoString. No new test is needed. The existing lookup and plugin method tests should pass unchanged, and a formatter pass should leave these files untouched.